Callers that report a file or image error in the user's language must each convert the system's error text into a reason before translating it. That conversion is repeated at every call site, and one module keeps its own helper for it. Translating a system error string should be a single, consistent step everywhere.

In `image_error_text` the error text from the `QFile` that fails to open and the fallback from `reader.errorString()` both go through `platform::reason_from_text` and then `i18n::reason_text`. The same two-step pattern appears in backup cleanup and in the mail attachment reader, which also keeps a file-local `reason_text(const QFile&)` wrapper. Because every caller spells out the conversion, one could easily forget it or do it differently. I am adding an overload `i18n::reason_text(const QString&)` that does the `reason_from_text` step itself. The call sites then pass the error string directly. The `ENOENT` path keeps using `reason_from_errno`, since it has no text.

I am not extending the local `QFile` wrapper, because `QImageReader::errorString()` is not a `QFile`, and a string overload fits both. The mail module's wrapper then goes away. A test should check that a known system error string gives the same translated text through the new overload as through the old explicit path.